Choosing a screen font and choosing a print font each repeat the same steps by hand. Each builds the starting font from the stored name and size, runs the dialog, and writes back the family and a size rounded to whole points. Both buttons should share one font-choosing step that keeps the stored setting in whole points, so the two cannot drift apart.

Right now mnuFileFont_Click and PrintSetting's Command2_Click each do the same sequence. They build a QFont with ProgramFont from a stored name and size, pass it to ChooseFont, and on acceptance copy font.family() and WholePoints(font) back into Module1's globals. WholePoints exists only for this. Any new font setting would have to repeat the rounding correctly. I want ChooseFont itself to take the family and point size by reference, seed the dialog from them, and on acceptance write both back, rounding with nearbyint. It returns the chosen font as an optional, so a cancel leaves the settings untouched. The print button then shrinks to a single call and ignores the result.

The screen-font handler still needs the QFont, because it pushes it into every open document's text box through setScreenFont. So the optional result is necessary. Returning a bool would make callers rebuild the font.

The documents get the exact selected font while the stored size is rounded, as before. A test should pin down that cancelling changes neither the stored name nor the size. It should also check that an accepted fractional size is stored as whole points.